quirtle-convert only reads Shift_JIS manuscripts. People who keep their manuscripts in UTF-8 have to re-encode them before converting. The converter should accept a UTF-8 manuscript when the user asks for it on the command line and write UTF-8 output, with the XML declaring that encoding. A leading byte-order mark should be ignored, and invalid bytes should come out as U+FFFD rather than failing or producing broken text.

The argument parser in this file knows `--xml`, `--html`, `-o` and `--help`/`-h`. `ConvertOptions` has a mode but no notion of input encoding, and the usage text promises Shift_JIS only. The converter itself is being taught to take a `TextEncoding`. That means picking lead bytes and classifiers per encoding, declaring UTF-8 in the XML start, skipping a byte-order mark, and repairing invalid sequences. What is still missing here is a way for the user to ask for it. I'm adding a single `--utf-8` switch that sets `options.encoding` to `TextEncoding::Utf8`. A general `--encoding=NAME` option would be more than needed while only two encodings exist. The option is tested under `isOption` like the others, so after the end of options a file called `--utf-8` is still read as a file.

The usage line and help text need the new option, including the BOM and U+FFFD behaviour. The existing help test checks that the output starts with the usage line, so it must be updated. I should also check that `ConvertOptions` defaults to Shift_JIS and that the command passes the encoding through to the `DocumentConverter` constructor.